Several path helpers each split paths on the last separator with their own copy of the same search, and they sit in a general path-utilities file although only the file dialog uses them. The dialog's path helpers should live with the dialog code, and the splitting should be done in one shared place, with unchanged results.

Today the path-utilities file holds WithSeparator, DirectoryPrefix, GetFileNameFromPath, LastPathPart and CutAtLastBackslash. Three of them repeat find_last_of or rfind on the separators. LastPathPart returns the text after the last backslash or slash, or an empty string when the path has neither. CutAtLastBackslash returns the text before the last backslash, or the whole path when there is none. I am moving these last two into DialogPaths and declaring them in its header. I keep CutAtLastBackslash exactly as it is, because it splits on backslashes only and turns C:\ into C:.

For LastPathPart, I keep the early check that returns an empty string when the path has no separator, and otherwise call FilePart from platform/PathParts.h instead of slicing the string again. This only works if FilePart returns the text after the last backslash or slash, so I still need to confirm that it honours both separators. A test should cover a bare name (empty result), forward-slash paths, a trailing backslash (empty tail), and C:\ and names without a separator for CutAtLastBackslash. Callers of the old versions will need new includes.